The synthetic corpus generator still writes its MARC records through the old ISO 2709–specific builder. That builder takes indicators as two separate characters and has its own subfield type. The rest of the project now has a shared MARC record builder, so keeping the generator on the old API means two ways of assembling the same records, and they can drift apart. Move the generator onto the shared builder. The records it produces, and the bytes stored in each corpus record's iso2709 field, must stay exactly the same for a given seed.

Today the generator builds every record with an Iso2709Builder. It creates it from a leader string with "i" or "a" before its closing " 4500", depending on RDA. It adds 001, 003, 005 and 008 through addControlField. Every data field goes through addDataField(tag, ind1, ind2, subfields), with the indicators passed as two chars, and subfield lists are Iso2709Builder::Subfields. At the end, iso2709() serialises the record into rec.iso2709. The helpers addIsbns, mainEntry, addTitle, addPublication, addDescription, addNotesAndSubjects and addAddedEntries all take the builder by reference, so the type shows up in every signature.

The need is structural, not a bug. The shared builder records a control field with control(tag, value) and a data field with data(tag, indicators, subfields). There the indicators are a single two-character string, subfields are a free-standing MarcSubfields type, and build() produces the output. I could keep a thin adapter that maps the old calls onto the new builder, but that leaves two vocabularies in the codebase and hides which one is canonical. Converting the generator directly is a mechanical change and keeps one builder in use.

The translation has to be exact. A call like addDataField("050", ' ', '4', ...) becomes indicators " 4": first indicator blank, second '4'. The same care applies to "04" on 082, "1 " on 100, 490 and 700, "2 " on 110 and 710, " 1" and " 4" on 264, and " 0" on 650 and 830. Swapping the order would still compile and would quietly corrupt the corpus. For 245 the indicators are computed. The first comes from rec.authorTag ? '1' : '0' and the second from nonFilingCount(title). I plan to build them with std::string{first, second}. That only compiles cleanly if nonFilingCount returns a char, and I still need to check its return type; an int would make the braced initialiser a narrowing error or produce the wrong character. The leader string itself stays as it is.

Determinism matters because the corpus is seeded. Every dice_ call has to happen in the same order as before. The long 005 expression keeps its concatenation order, and the subfield initialiser lists are still braced lists, which are evaluated left to right. So reformatting the calls does not reorder the random draws. I also need to confirm that build() emits ISO 2709 bytes in the same layout as iso2709() did, since rec.iso2709 keeps its name and downstream readers expect that format. That includes directory order, field and record terminators, and leader length and base address.

Beyond this file, the include changes to "MarcBuilder.h". Anything else that still includes the old header or names Iso2709Builder::Subfields needs a look, along with whether the old header should be removed once nothing depends on it. The isbn lambda in addIsbns captures the builder by reference, so it needs nothing beyond the call change.

A test should generate a corpus with a fixed seed before and after the change and compare every record's iso2709 bytes for equality. It should also check a few records directly. One is a 245 whose title has a leading article, to cover the non-filing indicator; one a 050 and one a 264 with second indicator '4', to cover indicator order; and one an RDA record with a copyright 264, to cover the multibyte "©" and confirm lengths in the directory are still counted in bytes.